When the decode benchmark is built with KESTROVA_BENCH_NO_HEAP_COUNT (the AddressSanitizer build), the compiler probably warns about helpers and locals that go unused, which likely breaks builds that treat warnings as errors. That build should compile cleanly while still reporting file_bytes.

Today the anonymous namespace holds the heapInUse and heapPeak atomics plus the counted and released helpers, and the extern "C" allocation overrides sit behind #ifndef KESTROVA_BENCH_NO_HEAP_COUNT. With the macro set, nothing calls counted or released, so they become unused internal-linkage functions. In decodeMeasured, heap and pixels are computed before the guarded block, and their only readers are the heap_peak_bytes and bytes_per_pixel counters inside it. With the guard active they are set but never read.

I close the anonymous namespace right after the atomics and open a fresh one for the two helpers inside the existing guard. I leave the atomics unguarded because other code may still refer to them; that needs a look before moving them too. In decodeMeasured I add an #else that casts heap and pixels to void, with a comment saying the sanitizer owns the heap. I do this rather than guarding their computation, which would mean more preprocessor branches. A test should build both configurations warning-free and check that file_bytes is still reported.